The character-sheet recomputation still runs seven steps as empty placeholders: characteristics with feats, initiative/hit points/saves, size and attacks, the magic page, resistance totals, armour class, and languages/senses/remarks. The sheet shows nothing for them. They need real behaviour, keeping the existing step order.

This file holds empty bodies in `sheet::etapes` for every recomputation step not yet written, plus a few `frmFichePerso` members. The seven steps from `CaracteristiquesDons` through `LanguesSensRemarques` are about to get real implementations, probably in their own source. Their placeholders have to go, or the linker sees two definitions. The binding-order test still lists them in the same place, so only their bodies move, not their position. The later `Lignes…` steps keep their empty bodies for now. The real steps also need new state on the form: `EcartConstitution`, which is 0 without an animal form and is read by the hit points, and `BonusAttaqueGeneral`.

The attack and armour-class steps ask whether the character fights with two weapons and whether the shield keeps its armour part. The body slots that would answer this are not read yet. Rather than leave those steps unwritten, I add two placeholder members: `Valide2Armes` returns false, and `ValideBouclier` returns true. With these, nobody gets a two-weapon penalty and no shield loses its bonus, which is the neutral reading. A comment says so. I also spread `ImprimeWord` over several lines to match the project's formatting. Tests should pin the step order and the hit points with and without a form's Constitution gap.